The fast-versus-reference test never exercises the multi-threaded paths. Closures and transitivizations are split across cores only at dimension 160 and above, but the test's relations go no higher than 100. A bug in the band splitting or the shared analysis path could therefore go unnoticed. It would also go unnoticed that results depend on whether work runs in parallel, or that matrices growing past their first storage break something. I want the bit-for-bit comparison to cover the parallel paths at every size. It should also include a dimension above 100 that is neither whole tiles nor whole bands of rows.

Today the engine hard-codes its switch point to parallel work in two places. The closure code has `kParallelDimension` = 160, which decides whether `Square` hands bands of `kBandRows` rows to `toolkit::ParallelFor`. The analysis has `kParallelAnalysisDimension` = 160, which decides whether the four transitivizations run in parallel. The test's swept sizes stop at 100 and its random sizes stay below 41. So every comparison against the reference runs single-threaded, and the banded path is never checked for bit-identical output.

The test could simply sweep sizes past 160. But the n⁴ oracle makes large sizes expensive, and that would still test only one threshold. Instead I am turning the threshold into a runtime setting shared by both sites. It is a relaxed atomic with a getter and a setter, declared next to the closure memory and starting at 160, so the program behaves as before. The test sets it to 1 on even-numbered relations, which pushes every size through the shared paths. On odd relations it restores 160, so the normal path is still compared. Results must not depend on this setting, and that is exactly what the test checks.

I also want one size above 100. 113 is neither a whole number of tiles nor a whole number of 32-row bands, so the last band is ragged. It also makes the matrices grow past their first storage. That means the test must call `Reserve(n)` on each engine and on the shared relation before writing n rows. I should check that `Reserve` on the engine grows everything the analysis touches, not just `relation`. 113 is costly under the sanitizers, so it goes only into the plain build's `kSwept` list, and the array splits per build. The skip rule for the largest relations currently drops any n ≥ 99 past `kLargest`. It has to narrow to n of 99 or 100, or 113 would be skipped. Since 113 sits at the end of `kSwept`, its index is beyond `kLargest` + 8.

The setter changes global state. The test should leave it alone when it finishes, or at least make sure no other test depends on the value. Each relation sets it before analyzing, so order within the test is fine. I should confirm that nothing else caches the threshold and that the atomic is enough while `ParallelFor` workers run, since they only read it.